When the game runs without its data files, so that no sprite atlas or font loads, it still queues world sprites and text glyphs against textures that do not exist. The game should instead run blank but stay playable: menus still advance and settings still save.

Right now draw_world_sprite only checks that the sprite buffer exists and is not full, and draw_screen_text only checks that r.glyphs is set. Neither asks whether an atlas or font was actually loaded. So with no data, instances are queued and sampled from textures that were never loaded. The existing WorldSprites test hides this by writing renderer.atlas_size straight into the struct instead of going through renderer_load_atlas. The fix is to gate each queue on r.has_atlas and r.has_font, and to have the load paths set those flags. Probably the atlas size is also set only on load. I'd rather gate the queueing than skip whole draw passes, because game logic should keep running unchanged.

The world sprite test now has to check that a draw before any load queues nothing (sprite_count stays 0). It then loads a real 64×32 buffer of zero pixels through renderer_load_atlas before checking placement. I also want a headless test that runs against an empty temp directory. It taps Enter and Right and runs 120 frames, then expects the game to reach tutorial with no captured sprites or glyphs. It also checks that settings.json is written after the headless instance is torn down.